Several test fixtures that need a live messaging connection each rebuild the same setup by hand. They stop the shared IM client, start a TMTP peer and a navigation peer, point navigation at the TMTP port, serve messages, map the token "tok-p" to user P1, restart the client on the settings file, reset the kit singletons and init with app key "key1". Teardown is mirrored in the same way. The logout/messaging-switch test and the messaging hook-up test carry identical copies. I want that setup and teardown to live in one shared place, so the copies cannot drift and new messaging tests stay short. Test behaviour must not change.

Right now the logout and messaging-switch fixture does all the wiring inline in SetUp. It stops the imtest client and starts tmtp_ and navi_, asserting each start. It points navi_ at "127.0.0.1:" plus the TMTP port, with "127.0.0.1:1" as the second server. It turns message serving on and maps "tok-p" to "P1". It starts the client with AppHome::documents() and the navi settings file. It resets TKIM and TKKitDataCenter, then calls TKIM::initWithAppKey("key1", std::nullopt). TearDown stops the client, resets both singletons and stops the peers. The hook-up test under the shell screen fixture carries the same block almost word for word. That duplication is the whole problem: any tweak to the sequence, such as a new reset or a different init order, has to be made in two or more places.

I'll pull this into a support type, KitMessagingPeers, that owns the TMTP and navigation peers. Its start() does the full sequence and returns a bool, so the fixtures keep a single ASSERT_TRUE. Its stop() does the mirror teardown. I'll give it a public tmtp member instead of forwarding methods. The tests poke the peer in many ways: userConnected, refuseToken, setUserForToken, addMessage, and social.groups in the hook-up test. Wrapping each of those would be busywork and would hide what the peer can do. The navigation peer never gets touched after setup in these tests, so it needn't be prominent, but exposing it costs nothing.

Order matters. start() has to stop the old client before bringing up the peers. It also has to configure navigation before starting the client, since the client reads the navi setting file. The TKIM resets and init must come after startClient, as they do today. If either peer fails to start, start() should return false early. The fixture's ASSERT then aborts SetUp just as the separate ASSERTs did. stop() keeps the current order: stopClient, the two resets, then the peers. In the logout test, MessagingSession::resetShared() still runs after start() and before stop() in the fixture itself. The hook-up test still resets main_ before stopping messaging. Those stay outside the helper, because they belong to the app layer, not the kit.

The default token mapping "tok-p" to P1 moves into the helper, because both fixtures rely on it. Tests that need more, such as the refused-token case adding "tok-fresh", call tmtp.setUserForToken themselves. The helper header replaces the include of IMClientFixture in these files. I need to check whether other users still include IMClientFixture, and whether the helper itself uses imtest's startClient/stopClient. It probably wraps them rather than replacing them.

The remaining edits are mechanical. Every tmtp_ use becomes messaging_.tmtp, including inside the tickUntil lambdas in connected() and disconnected(). So do the refuseToken calls in the switch-refusal test and the negative "does not reconnect" checks. Since SetUp and TearDown keep the same meaning, the existing tests are the regression check. Logout must still disconnect P1 and stay disconnected for the 40 ticks, cancelling the alert must leave P1 connected, and a refused connect must leave the switch off. The hook-up test must still see three groups and a badge of 5. If any of these starts failing, the helper's order differs from the inline code.

The same cleanup is happening in the end-to-end test, which gets helpers for launching to the login screen, running script files and drawing screens. It is unrelated to messaging but follows the same intent.